The bench compares the tunnel renderer with the pixel-by-pixel reference only as two separate benchmarks, BM_tunnel_frame and BM_tunnel_frame_reference. On a shared machine those two can run under quite different load, so the speedup worked out from them is noisy and can mislead. I want a measurement that reports the reference time, the renderer time and their ratio from the same stretch of wall-clock time. That way the speedup number holds up even when the machine is busy.

Today BM_tunnel is a template over the render function, registered once for render_tunnel and once for render_tunnel_reference. Each benchmark runs on its own, one after the other, so any change in machine load between them shows up as a fake difference in speed. The fix is to alternate the two renderers inside one benchmark over the same runs of frames and report their ratio. Noise then hits both sides at about the same time. I keep the two existing benchmarks as they are and add the paired one next to them.

I time runs by hand with steady_clock in a small template, frames_us, which calls tunnel_frame_at for a run of frames and returns microseconds per frame. I use runs of 32 frames, not single frames, so each renderer mostly hits the caches it warmed itself, as it would in the show. Timing one frame at a time would also be dominated by clock overhead. Each state iteration times the reference run, then the fast run, both starting at the same t. Then t moves on by 17 per frame. When stepping once more would take a run past finale_start, t wraps back to tunnel_start so it stays inside the tunnel scene. At the end I take the median of each list rather than the mean, because outliers from the other load should not pull the result. I report reference_us, renderer_us and their quotient as speedup through state.counters. The median uses nth_element on a non-empty vector, which holds as long as the loop runs at least once.

MinTime(1.0) gives enough paired samples for a stable median. The new code needs algorithm, chrono and vector included. A check should confirm the counters appear and that speedup is reported above one.